CompareKeys and GetBookmark in the cursor source lack a note of what they return, so readers must trace their bodies to learn it. The result and byte layout of each should be stated where the function is defined.

CompareKeys compares two keys of the current index over their first `length` bytes and treats an empty comparison as equal. It says nothing of its result range, or of when the comparison comes down to plain bytes. GetBookmark writes `physicalRecord_` in machine byte order for natural order, and GetBookmarkSize gives 4 there and `index_.KeyLength` otherwise. Nothing at the definition says what the bookmark holds for an index, or what it holds when there is no current entry. I want a short comment above each definition. For CompareKeys it states the -1, 0 or 1 result and that keys without descending fields or locale text compare as plain bytes. For GetBookmark it states the record number in natural order, and otherwise the current key, or zeros when there is none.

Some header declarations are being cut to one line alongside this, so the detail belongs with the code. There is no change in behaviour and so nothing new to test. Before I write the non-natural-order claim, I still need to check GetBookmark's zero-fill and the descending and locale cases in CompareKeys against their bodies.